When a content or data file holds characters the tool cannot handle, the error message copies them verbatim. Control characters such as terminal escape sequences then reach the terminal raw, and an odd character can garble or hide the report. Offending characters in these messages should appear as visible escapes.

In describeUnencodable, each character that Windows-1252 cannot encode, as reported by kvd::cp1252::unencodableCharacters, is written as the raw character in quotes next to its U+ code. If that character is itself a control code or another invisible one, the quoted part prints as-is. The reader sees nothing, or the terminal acts on it. The U+ code is already readable, so only the quoted glyph needs care.

Other reports of user-supplied text need the same care: the TSV column and value messages, the question-table ID check, clip names in narration, and DataFileReader's not-a-number message. I want one shared kvd::printableValue, from records/PrintableValue.h, rather than ad-hoc escaping in each caller. That keeps the escape format and the cut-off for long values consistent. Tests should check that escape bytes show up as "\x1b" and tabs as "\t", and that a very long bad field ends in "...". An unencodable control character should show as an escape here too.